The goat walk tests sit on their own walk fixture and each repeats a long round trip: store the form, open it for editing to change a field, store it again, open it read-only to check the field is locked, and save screenshots of pages along the way. The deer, bat and wolf walks are moving to the shared printing page fixture with a plain fill, store, load, print and delete walk. The goat walks should do the same, so that all species walks are written one way and each test checks what is typed, stored and printed.

GoatWalkTest derives from WalkTest and defines four helpers of its own. StoreNew saves the form and reads back the newest ID from Forms. EditThenRead opens a stored form for editing, checks a field's stored text, types a change, calls UpdateForm, then reopens it read-only and checks the change shows and the control is locked. FillSection also grabs a screenshot of every page it shows. AnimalsSeen leaves IDC_BABY empty and types "2" only during the edit pass. RestingBedsAndDroppings types "12" and edits it to "13". Tracks and OtherSigns each reopen read-only to check a grid cell or a check box and that the controls are disabled.

The deer, bat and wolf walks are going onto PrintingPageTest and dropping their edit and read-only passes and their Grab calls. The deer test already calls a StoreNew that it does not define, so the shared fixture probably supplies StoreNew, Open, Fill, Leave and PrintAndDelete. I will switch GoatWalkTest to PrintingPageTest, include PageFixture.h, and drop the local StoreNew and EditThenRead. If no other test still includes WalkFixture.h, it can probably go, but that needs a look. I will keep FillSection for the tracks section, without its screenshot.

Without the edit pass, every value has to be typed during the first fill. In AnimalsSeen I will type IDC_BABY "2" next to the young male and old female counts. The form is then stored, reopened with Open(formId, FALSE), and the test checks that Total is "19", which is 3 + 14 + 2. That keeps the sum covered now that the baby count comes through the store instead of an update. In Tracks the read-only grid check goes, and Open(formId, FALSE) comes before PrintAndDelete, which still expects "38" among the printed texts.

The resting-beds and droppings loop and the separate OtherSigns test differ only in what is typed and what is ticked. I will fold the other-signs section into the same table and rename the test. Each row carries its typed texts, ticked boxes and expected printed strings in vectors, because the printed texts differ per section and initializer lists cannot be stored in a struct. The loop body fills the page inline with the row's vectors. I could widen FillSection to accept vectors instead, but the inline fill is short and keeps FillSection's signature as it is.

One ordering detail matters. I will move doc.ClearAll() to the start of each iteration. That way each section starts from a clean document, and after the loop doc still holds the last section, form 47, as it was opened back from the store. This lets the check for the other-signs section move outside the loop: it compares the stored pair CheckGrass and CheckFur with (1, 0). That replaces the old arithmetic on check-box states with a check on the stored data. It assumes Open loads into doc and PrintAndDelete does not clear it, which I should confirm in the fixture.

The tests should then pin down a few things. Values typed at the first fill survive storing and reading back. The animals-seen total counts the baby. Each section prints its title and count, or "+" for the ticked signs. The grass box is stored as ticked and the fur box is not. Locking of read-only controls is no longer checked in these walks, so that belongs in page-level tests if it is still wanted.